The project window's upper panes are meant to work like an explorer: a folder tree of the host with a file list beside it. Today nothing checks that this works with the devices the app manages. A drive from the device table should appear in the folder tree under its table name. Selecting a disc in that drive should switch the pane beside the tree to the disc's information, and must not disturb the last result shown on that drive's row. Ctrl+C in the explorer list should add the selected files to the project list. All of this needs a regression test.

The existing project-commands tests drive the real engine through a scripted wizard. They already cover the project tree and the file list next to it, including dropping a file onto the tree and finding it by name in the frame's FileList rows. The data child frame also holds the upper explorer panes, a folder tree and a file list. No test shows how those panes relate to the device table. So I want one test that pins down the behaviour a user sees.

The setup follows the neighbouring tests. I start CKelnGuiApp, run the wizard for a project named "Explored", and dispatch ID_FILE_NEW_PROJECT. Then I take the first frame of the first document and cast it to CDataChildFrame. From the frame I need the explorer tree and the explorer list, plus the shell controls inside them, so the frame probably needs accessors ExplorerTree, ExplorerList and ExplorerListShown. The last one tells me whether the list pane or the disc-information pane is up. At start the list should be shown.

For the drive I read the main frame's DeviceTable and scan its rows for drive "E:". I look it up by letter and not by a fixed index, so the test does not depend on how the table is ordered. The tree item is keyed by the mount folder, not the letter, so I ask the API for mf_GetMountFolder on "E:" in own mode and call FindItem on that path. When nothing is selected, the item text should equal the row's displayName exactly. This makes the tree and the table agree on what the drive is called.

The subtle case is selection. Selecting the disc may make the tree relabel the item with the media type; for a blank disc that is "CD-R (" + displayName + ")". It also swaps the right pane to disc information, so ExplorerListShown turns false. Refreshing that label must not write into the row's result text. Before selecting, I set the row's result text to "Written without errors" and check afterwards that it is unchanged. This guards against a lazy approach where one media probe writes into both the tree and the table. After that I select the work folder and expect the list pane back. That covers the path out of the disc view as well as the path in.

For Ctrl+C I create copied.txt in the work folder and refresh the explorer list. I run select-all through RunCommand, then narrow the selection so only the row whose GetItemPath equals copied.txt stays selected. Then I run ID_EDIT_COPY_TO_PROJECT. Sending the command id is more reliable than simulating a key press, and it tests the handler the accelerator maps to. The check is the same one the drop test uses: FindName("copied.txt") on the frame's FileList rows is non-negative. That proves the copy went into the list the project shows, not some other document.

Other code has to change as well. The test pulls in headers for the shell file list and folder tree, the device manager, and both explorer form views. Those types need the members the test uses, such as Folders, Files, FindItem, SelectPath, GetItemPath, Refresh and RunCommand, and the row's SetResultText and ResultText. Whether each of these already exists still needs a look. The test ends with ExitInstance like its siblings.